Some source files in the image-reading code do not follow the project's clang-format style. Lines are wrapped and continued in ways the formatter would not produce, so running the formatter rewrites them and mixes layout churn into unrelated work. The files should match the formatter's output, with no change in behaviour.

In the colour-profile code, two statements are wrapped in a way the formatter would change. One is the `cmsCreateTransformTHR` call in `movesNoValue`. The other is the signature of `profiles::profileFromCodePoints`. The formatter prefers a different layout for each. For the call, it breaks before the `=` and keeps the arguments as continuation lines. For the signature, it opens the parenthesis and puts all the parameters on one line after it. Nothing about the logic changes: the same arguments, the same flags (`INTENT_RELATIVE_COLORIMETRIC`, `cmsFLAGS_NOCACHE`) and the same parameter types.

I could hand-edit the few lines that look wrong. Running the formatter over the whole set is better, because then the next run leaves these files alone. That same pass also touches the PNG and HEIF decoders and the decoders header. Changing the style file instead would ripple across the whole project, so I keep the configuration and only bring the code in line with it. No new behaviour needs a test. Probably the check is that the existing tests still pass and that running the formatter again produces no further edits.